The dynamic DNS tests carry their own copy of the setup that starts a real published service. That setup skips the test when Knot DNS is missing, creates a temp dir, a database with an account, a Knot server and a TLS certificate, and launches the service on plain and TLS ports. Other test files probably need the same environment. I want one shared way to bring up that environment so each test only declares what is specific to it, such as extra accounts.

Today DynDnsTest derives straight from ::testing::Test and does everything in SetUp. It skips when /usr/sbin/knotd is not executable. It asserts that the Knot server and the certificate report no trouble. It adds accounts "joe" and "ann" to the database. Then it builds a ServiceProcess with the --dns-server, --dns-zone, --dns-key, --tls-cert, --tls-key and --tls-listen flags and asserts that the service is Ready. The fixture also owns the TempDir, the db path, the KnotServer, the certificate, tlsPort, the service pointer and an HttpClient. None of this is specific to dynamic DNS.

I am moving that to a shared PublishedServiceTest base in support/published_service.h. It will own the same members and do the same startup. It also offers a BeforeStart hook that runs before the service launches and returns a vector of extra command-line arguments. DynDnsTest keeps only what differs: it adds "ann" in BeforeStart and returns no extra flags. Since "joe" no longer appears here, the base has to create it, or tests using joe's credentials will fail. I still need to check that. A hook is better than having subclasses override SetUp, because the account has to exist before the service reads the database, and the flags must be added before launch.

The Server helper still reads tlsPort and service->Port(), so the base must expose those members as protected with the same names. The existing DynDns tests should pass unchanged. That includes skipping cleanly when knotd is absent, now from the base's SetUp.